The expand job, which restores single compressed files, reaches its prompts, status line, beeps and cancel flag through application-wide globals: the session state and the current job and extract UIs. It cannot run against anything but the live application, so there is no way to drive it with scripted answers, and two jobs could not keep separate cancel state. The other archive jobs are moving to receive their environment from the caller. The expand job should do the same, with its behaviour unchanged: the same questions, retries, cancel handling and restored-file report.

Today every helper in this file pulls what it needs from globals. EnsureDestination and CreateTarget call CurrentJobDisplay().Beep() and CurrentJobUi().InputBox while a path or file cannot be made. AskWhileNotCreatable asks CurrentExtractUi().AskFileCreation and compares the integer answer against 1, 2 and 3. ConfirmOverwrite and ExpandFile show messages through CurrentJobUi(). ExpandJob takes Session(), clears session.CancelRequested, and passes that flag by reference to EndCancelledJob. Because of this the job can only run inside the application, and its cancel state is shared by everything.

The other jobs are being reworked the same way. The extract job, the archive job and the self-extracting conversion now take a JobContext and talk to a JobHost instead of the session and UI singletons. So I give ExpandJob a const JobContext and take the host from it once. Every helper gets a JobHost& parameter rather than the whole context. Only ExpandJob touches the cancel flag, so the helpers only need the host calls: Beep, InputBox, ShowMessage, AskFileCreation, SetStatus, ProcessEvents and ShowRestoredFiles. I could leave the helpers on the globals and convert only the entry point, but then a scripted host would still miss the prompts that matter most, the retry loops. That would defeat the purpose.

The magic numbers from AskFileCreation become FileCreation values: YesToAll, Rename and Cancel. In the multi-file loop, existAnswer started at 0, meaning nothing has been asked yet. I start it at FileCreation::Yes. What matters is that it is neither YesToAll nor Cancel, so the first file that cannot be created is still asked about, and the loop does not break before the first file. The comment that named Cancel as 3 loses the number. Rename still takes only the file-name part of the trimmed answer, and ignores an empty one.

The cancel check keeps its current meaning. The loop tests context.cancelRequested right after ProcessEvents, as it tested session.CancelRequested before. EndCancelledJob now receives the context instead of a bool reference. The extract job also consults context.Cancelled(), which folds in the raised job cancel. This job never checked JobCancelRaised before, so I leave it on the plain flag rather than quietly widening what cancels it. Clearing the flag at the start stays, now on the context. EndJob takes the host on every exit path but the cancel one: a destination the user gave up on, CreateTarget refused, ExpandFile failed, and both normal endings. ConfirmOverwrite keeps its 0/1/2 return.

Outside this file, the declarations of ExpandJob, ExpandFile and ConfirmOverwrite in the header need the new parameters. Their callers must build and pass a context or host, probably the dialog or the job runner that launches expansion. EndJob and EndCancelledJob need the host and context overloads the other jobs already use. The host interface must expose AskFileCreation returning FileCreation, and ShowRestoredFiles, both of which used to belong to the extract UI. All of that still needs checking.

A test should use a fake host that records calls and returns scripted answers. It should pin down these cases. A destination that cannot be made retries InputBox until it is cancelled, then the job stops with EndJob. In the multi-file path, YesToAll leaves out later uncreatable files without asking, Cancel stops before the next file, and Rename strips any folder from the answer. A cancel set during ProcessEvents stops the job with outcome.stopped and no further files. Restored names come back upper-cased, and ShowRestoredFiles gets the lower-cased destination.